The forms kit test support defines its own `settle()` helper. It is a word-for-word copy of the one in several other test support headers. That helper lets queued activation, focus and deferred-delete events run. The duplicates can drift apart. The test suites should share one definition so every suite settles the event loop the same way.

Right now this header, in namespace fu::forms::test, defines an inline `settle()`. It loops five times over `QCoreApplication::processEvents(QEventLoop::AllEvents)` followed by `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The same body appears in the assets, users, shared, shell, location and reports test headers, and in the reference test source. Some copies carry the comment and some do not. I want one definition in a common `EventLoop.h` under fu::test. Each suite then pulls it in with `using fu::test::settle;`, so existing unqualified calls inside the namespace keep compiling unchanged.

I prefer a using-declaration over a wrapper function or renaming call sites. It keeps every test body untouched and avoids a second layer of indirection. The shared helper must keep the same five passes and the deferred-delete flush, because tests probably depend on windows being actually deleted after settling. I'll include the new header here, next to `TestEnvironment.h`. The other suites need the same swap. The shell and reports suites also share a `deliveredFolder()` that can be moved out the same way. No new test is needed. The existing kit tests passing unchanged is the check that behaviour is preserved.